The pressure tests and their sister suites for diffusion, the diffusion chart, heat transport, temperature and the frame dispatcher are grouped under "Step…" suite names. What they actually cover is one rendered frame of each mode: the drawing, the status text and the wall-hit counting. The name no longer fits that and probably no longer matches the code being tested. The suites should carry a frame-based name, applied the same way in every mode, so that filtering and reading test output line up with the code. No test logic or expectation should change.

Every test in this file is declared under the suite name StepPressure. The bodies set up a TestSim or a PressureRun, tick once or several times, and check what one frame produces. That covers the gauge value and its exponent, how the two manometer arms share their rows, the order in which the manometer, clamps and pipe are drawn, how velocity lines are truncated, the status block and the three-digit exponent for tiny pressures. So a suite is really a group of checks on one frame of the pressure mode. The "Step" prefix doesn't say that, and I want the suite to read as "the pressure frame".

I'm not doing this only here. The diffusion, diffusion chart, heat transport and temperature test files have the same pattern, and so does the dispatcher test StepFrame. If I renamed only the pressure suite, a filter like "*Frame.*" would catch some modes and miss others, which is worse than leaving everything alone. So the rule is mechanical: drop the leading "Step" and add "Frame" at the end. StepPressure becomes PressureFrame, and the others follow in the same way.

Applied strictly, that rule turns StepFrame into FrameFrame. That name looks odd. I thought about special-casing it to something like DispatchFrame. But the point of the rename is that anyone can predict a suite's name from the mode's name, and a one-off exception breaks that. I'm keeping the uniform form. Suites like InitHeatTransport name a setup routine rather than a frame, so they keep their names.

The test names inside each suite stay exactly as they are. The only thing that changes is the part before the dot. The bodies, the helpers in the anonymous namespace and every expectation are untouched. All of these are plain TEST macros, not TEST_F. GoogleTest requires every test in a suite to use the same fixture type. Since the renamed suites are built only from TEST declarations, merging into a new suite name raises no conflict within a suite. I still need to make sure the new names don't collide with a suite that already exists somewhere in the project. For example, if another file already declares a PressureFrame suite with a fixture, the build would fail at registration.

Outside the test sources, anything that selects tests by suite name has to follow the rename. That means CI filter strings, scripts that run one mode's tests, or documentation quoting a test id. I haven't checked those yet. A stale filter would not fail loudly: it would match nothing and quietly run zero tests. That is the main risk of this change, so it's worth grepping the whole project for each old suite name.

Since behaviour doesn't change, no new test is needed. What matters is that the full run lists the same number of tests as before, with each old id replaced by its new id one for one, and that none of them has gone missing or been duplicated. For this file, that means the nine pressure tests, from AtRestTheLeftArmIsFullAndTheLineShowsZeroWithItsExponent through TinyPressuresAreWrittenWithAThreeDigitExponent, all show up under PressureFrame and pass as they did before.